The end-to-end suite for orvelt32 never drives the stability report. Nothing checks that the blocks window opens and closes properly from the main window, or that its text export writes the same text as the standalone text renderer. A test should cover that path. When an end-to-end test fails, its temporary directory should be kept so the failure can be inspected.

At the moment TearDown in the Orvelt32 fixture always removes root_. When a test fails, the data set, the log and any output files are deleted along with it, so there is nothing left to inspect. The other end-to-end fixture, Chain, only cleans up when HasFailure() is false. I'll use that same condition here so both fixtures behave alike. The cost is that a failing run leaves a directory in the temp folder, and that is acceptable.

For the new test I build a data set named prova with the usual survey files. I copy in the checked-in blksafe_planar_tetrahedron.FOS fixture as prova.FOS instead of generating it. That keeps the test independent of the solver and lets it check only the preview and the export. The editor configuration is set to /bin/true, so if a command launches an external editor, nothing opens.

The scripted answers open VideoBlocchi, close it, run espotxtblo, and then quit. The test should pin down several things. The run exits with status 0. The second log entry is a wait on Form1 and ends with close, which shows the preview is modal and is dismissed correctly. Before indexing log[1] I assert there are at least three entries. Finally, prova.txt must match the .txt fixture byte for byte. That ties the export to the text renderer's output, so the two cannot drift apart.